GEOMETRY (EXPERIMENT) makes the user type the beam centre as pixel coordinates. Nothing lets them find it from the image itself, for example from a powder ring or a few rings with the detector tilt fitted as well. The command should first ask how the beam centre is to be given: typed at the keyboard, or from the displayed image. The graphical choices need the graphics window. Without it they should say so and offer the menu again, not fail. The remaining values (wavelength, distance and so on) should be asked and stored as they are now.

Today KZT_GEOMETRY takes only the array dimensions and the active region (xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm) plus the caller's pixel sizes. It prompts straight away for "X-PIXEL COORDINATE OF BEAM CENTRE", defaulting to the centre of the active region (500.5 and 400.5 for a 1000 by 800 image). It then asks the other values and stores the keys. A bad region yields status 110005 with no prompt. An escape leaves X_BEAM_CENTRE at -999.

To offer graphical methods, the routine needs the image itself: data, mask, axes and titles. A click or ring fit works on what is drawn, not on bare bounds. So I am replacing the six index arguments with a const GsDisplayedImage. It already bundles the dimensions, active region, data and texts that GS_2DMIMAGE and the coordinate-input routines take. I prefer that to adding a dozen more loose parameters. The header pulls in the widgets header for the type. I am also exposing kzt_store_beam_centre, so a graphical method that settles the centre can store it under the same keys. The tilt and centre fit lives in its own unit. There the centre, distance and tilt come from powder rings, with per-ring cone angles, so no d-spacings are needed.

The new flow is a menu prompt, "INPUT METHOD FOR BEAM CENTRE", with a default that the program run shows as CIRCLE COORDINATES. KEYBOARD keeps the old typed dialogue exactly, so every later prompt shifts by one. Under -nogr there is no window. A graphical method has to print "WARNING: This method needs the graphics window" and return to the menu, so the user can still pick KEYBOARD. That is the main edge case. The region check must still run before any prompt, so the out-of-range image keeps giving 110005 with no prompts at all. An escape at the menu must still store nothing.

Every caller of KZT_GEOMETRY has to change to the new signature. The program's menu handler probably needs to hand over its current displayed image. Its data, axes and texts must be filled in, not just the bounds. That needs a look wherever the command is dispatched.

For the tests, I am adding a small fixture helper, region_image, that builds a GsDisplayedImage of a given size. Its active region ends at a chosen column, so the existing cases translate directly. The typed-geometry test now starts its script with "KEYBOARD". It expects at least 11 prompts, with prompt 0 being the method menu. The X-centre prompt with 500.5 moves to index 1, and the Y prompt with 400.5 to index 2. The SI-unit key checks stay the same.

The bad-region and escape test only swaps in region_image(10, 10, 11) and region_image(10, 10, 10). Its expected 110005, empty prompts, kStatusEscape and -999 stay unchanged. The whole-program test accepts the default method once (blank line) to trigger the warning, then answers KEYBOARD. It checks for the "[CIRCLE COORDINATES]" default and the warning text. It also checks that the old "[2.500000]" centre prompt and the energy line still appear.